Several parts of the regex code each answer the same questions about a parsed pattern on their own: whether every match is tied to the start or end of the text, and how short a match can be. The copies have drifted. The Pike engine's start-anchoring check stops at a concat's first child, so a pattern whose leading flag group leaves an empty node before \A is treated as unanchored, while the size-limit check skips such nodes. All these parts should give one consistent answer from a single shared analysis.

Right now the size-limit sizer has a private `anchored(node, at_end)` that walks a concat from the matching end and skips `kEmpty` children, since a flag group leaves nothing before an anchor. The Pike compiler has its own `starts_anchored`, which only checks `children[0]`. So a pattern with a leading flag group before \A is anchored for sizing but not for `anchored_start_`, and Pike probably scans every start position for nothing. In the same way, the sizer's `min_length_is_zero` duplicates what the RE2 writer's `min_match_bytes` already computes, with its own `kNever` saturation constant.

I'll move both analyses into the shared regex file next to `needs_ascii_text_for_re2` and declare them in the header. They are `always_anchored(node, at_end)`, which keeps the flag-group skipping, and `min_match_bytes(node, classes)`, which saturates at a public `kNeverMatches`. Having one general function that reports the fewest bytes is better than keeping a separate zero test: `min_match_bytes(body, classes) == 0` gives the same answer as `min_length_is_zero`. An empty class gives `kNeverMatches`, not zero. A concat is zero only when every child is zero, an alternation when any child is, and a repeat when `min` is 0 or the body is zero. The repeat case guards the multiplication with `each > kNeverMatches / node.min`, and this matters because a large count must not overflow. `starts_anchored` is dropped in favour of `always_anchored(root, false)`.

Callers to update are the sizer, `fits_size_limit`, `PikeProgram::compile`, and the RE2 writer, whose local copy goes away. While I'm in `write_optional` I'll fold the within-budget case into the flat loop. Tests should pin down that a flag group followed by \A makes Pike anchored, that \z after trailing empty nodes counts as anchored at the end, that an alternation is anchored only if every branch is, and that an empty class or a huge repeat saturates rather than wraps.